The thermogram viewer label is slow to refresh on large, enlarged images. Every frame converts and turns the whole enlarged picture just to draw a small outline and face rectangles. Frames should look exactly the same as now, but cost far less. The widget should also paint efficiently when it is resized.

Right now composePixmap converts all of mImage to RGB32 and paints mContour and mFaces onto that copy. It then passes the whole canvas to DisplayMapping::turnAndMirror. Each of these steps scales with the enlarged image, even though the overlay usually covers a small patch. My plan is to turn the plain image with turnAndMirrorEnlarged. When mImage is exactly sensorSize() times the multiplier, it is turned on whole sensor blocks and enlarged afterwards. Otherwise it is turned pixel by pixel. The multiplier comes from the image width over the sensor width, with mWindowMultiplier as the fallback. For the overlay, overlayArea() bounds the contour points and face corners. It adds the pen's rounded-up width plus 2 pixels for rounding and clips to the image rect. Only that patch is copied, painted, turned and written back.

One edge case is a contour or face coordinate that is not finite. A painter's treatment of such points is unclear, so in that case I fall back to the full image rect. Separately, I keep mPictureSize as the size of the picture shown, empty when there is none. A new resizeEvent calls updateOpaquePainting, which probably decides whether the picture fully covers the label and so can paint opaquely. Tests should check that the composed pixmap is pixel-identical to the old path for every rotation with and without mirroring. They should cover overlays touching the image edges, non-finite points, and images whose size is not a whole multiple of the sensor.